The idle benchmark measures what an open serial port costs when nothing happens on it, but it says nothing about what happens after the device behind the port is unplugged and never returns. In that case the app sits waiting for it to reappear, possibly for hours on a laptop. We want the benchmark to also measure that waiting state: how much of a core it uses and how many wake-ups per second it causes over a stretch of about ten seconds. It should be reported next to the existing idle figures, so a regression in the reconnection wait shows up as a number.

The benchmark already has a pty-backed port fixture, PortOnPty, and the idle benchmark BM_IdlePort measures core percentage and context switches per second for an open port. The process collects the results in IdleFigure records and prints them from main after the benchmarks run. Nothing measures the reconnection path. When a device disappears, TPortReconnector takes over. Judging by the comment I want to write, its wait is a folder watch plus a retry every 500 ms. That loop could easily spin or poll too often, and no current number would reveal it.

I'll add a benchmark that builds a PortOnPty and attaches a TPortReconnector to its port. To simulate a pull, it closes the pty master and sets the fd to -1 so the fixture doesn't close it a second time. It then pumps events with processEvents(WaitForMoreEvents) until reconnector.IsWaiting() reports that the reconnector has actually entered its waiting state. Measurement must start only after that point. Otherwise the detection and teardown work would inflate the figure, and the figure is supposed to describe the steady wait. Next it runs a QEventLoop for kIdleMs of 10000, quit by a single-shot timer. It samples contextSwitches and cpuSeconds around that run and divides by wall time rather than by the nominal 10 s. Finally it calls reconnector.Stop() so that no retry timer outlives the iteration.

I'm reusing the same IdleFigure shape and the same helpers as BM_IdlePort so the numbers are directly comparable. The result goes into a global gWaiting and also into state counters. The benchmark runs for one iteration with real time in milliseconds, because a 10 s window repeated would make the run painfully long and a single run is enough to catch a busy loop. main prints the waiting line only when wakeupsPerSecond is positive. That check stands in for "the benchmark ran", since a --benchmark_filter may have skipped it.

One edge case remains. If the reconnector never reaches IsWaiting, for instance because closing the master isn't noticed, the while loop blocks forever. That would signal a real bug, but it's worth keeping in mind. The header serial/PortReconnector.h has to be included. The figures this should pin down are a core percentage near zero and a wake-up rate in line with a 500 ms retry, not one driven by polling.